The board computes done, ok and the first and last ID on its own, apart from the line's own totals. After the record comes back, its "waiting rows sent" count is only the trackers that ended while the record was away, not the rows actually sent from the disk. Both counts should be right.

Today Board adds up done_, ok_, first_id_ and last_id_ itself on each TrackerEnded, repeating the GaveNewId and IdBelow logic the line already runs. It also counts kept_while_away_ as trackers ended while away_since_ is set. That count is wrong whenever rows were already waiting on the disk before the record went away, or when not all of them get sent. I want the line to pass its running totals with each ended tracker, as a LineTotals that LineEnd then extends. RecordBack should carry the number of rows really sent, and a RowsWaiting hook should report what is kept on the disk.

Every Progress subclass that overrides TrackerEnded or RecordBack has to follow the new signatures, or `override` stops compiling. JsonEvents does so here and ignores the extra arguments, so its tracker-end and record-back events keep their present fields. Adding totals or rows_sent to the JSON would change the shape of the events that consumers read, so I leave that for later. The places that emit TrackerEnded and RecordBack still need a look, so that they pass real totals and counts. A test should check three things: the board's done and ok match the line's LineEnd, the record-back message uses rows_sent, and the JSON events come out unchanged.